The test that renders a patched template to a WAV file feeds it an ascending 1–13 sequence and a zero second argument. That input is too regular to be a representative render or to expose patching mistakes. It should use a less orderly input. The KELVANE_WAV_OUT option for keeping the render should also be documented.

Right now RendersAPatchedTemplateToAWavFile calls PlayPatched with the values 1 through 13 in order and 0 as the second argument. It then checks that no notifications arrived, since Notify was never set, and that the left channel is Frames(4.5) long. Optionally it writes the render to the path in KELVANE_WAV_OUT. With values in order, and probably matching their positions, plus a zero second argument, a patching step that mixed up slot and value, or ignored the second argument, would probably render the same way. The file written out would also sound trivial.

I'll swap in a scrambled list that includes 0 and leaves one value, 8, out, and pass a nonzero second argument, 73. I keep the existing assertions as they are. The render length and the empty notification list should not depend on which values are patched in, so the test should keep pinning both. I'll also add a one-line comment saying that KELVANE_WAV_OUT keeps the render for listening or for other tools, because nothing in the test explains it today.